Saving many small result files is slow because each one does a disk flush of its own, and the folder is flushed again after every rename. Results should still survive a power cut once they are reported. The flushes for many files should be able to overlap, and the folder should be flushed far less often.

Today placeFinishedFile does all the durability work inside the commit step. It calls syncFile on the temp file, renames it under the folder lock, then calls syncFolder on the target's folder. That means every file pays for two flushes in a row. The file flush also happens wherever commit runs, not in the worker that wrote the bytes. Meanwhile the other files are moving syncFolder out into ResultsToTell, which syncs each folder once per batch before telling the paths. It is also dropping the file sync from placeFinishedFile and stating that the temp file arrives already synced.

So in this file the prepared temp file has to be flushed at the point where it is finished. For that, PreparedTempFile keeps its failure prefix and gets a sync() that calls syncFile. Both StreamIntoTempFile::finish and the one-shot path in FormatRegistry::prepare call it before handing the file back. Those run on the worker, so the flushes of different files overlap instead of waiting for commit. A test should pin down three things. Each prepare path leaves the temp file synced. A sync failure surfaces with the prefix that was passed in, before commit. No result path is told before its folder has been synced.